When the sound effects window opens, it does the same work several times before it appears. Setting the letter and the WAD during start-up each refresh the letter marks and show sound 0 again, and the list is filled more than once. Only the final refresh counts. The window should prepare its marks and the shown sound once and appear with its layout already settled.

Today `CbTWad_Click` and `TxLett_Change` update `Model.MarkedLetter`, then call `RefreshLetterMarks(-1)` and `setSoundIndex(0)` whenever the letter differs. `Form_Load` sets the letter and the WAD while it restores state. Each of those sets fires these handlers. Then, near the end of `Form_Load`, `Form_Load` calls `RefreshLetterMarks(-1)` and `setSoundIndex(0)` itself, which replaces everything the handlers did. I could block the controls' signals while they are set, but that would also hide `Model.MarkedLetter` from the model. So the handlers should still record the letter and only skip the refresh while a start-up flag is set.

The flag has to be cleared on every way out of `Form_Load`, including early returns, so a small guard object should reset it. It must also be cleared before the final refresh. For the same reason `loadTable` should skip `syncSoundList` during start-up. The exception is the no-reference path, which shows the window early and needs the list filled first. A test should count refreshes during one load and check that the marks still match the saved letter.